Uploading an xlsx workbook to the masters API through PUT /api/v1/masters/<table> gives the caller no way to say which worksheet holds the data. The office keeps real workbooks with a notes sheet in front and the vendor list on a later sheet, such as "거래처 목록". Sending one of these fails with a 422, and the user has to rebuild the file first. A caller should be able to name the sheet in the request and have those rows imported into the master table. Requests that do not name a sheet should behave as they do today.

Right now putMaster reads the optional encoding parameter from the query, checks it against utf-8 and cp949, and rejects a request with no body file. Nothing on the request lets the caller choose a worksheet, so a workbook import probably always works from the first sheet. For a workbook that opens with a notes sheet ("안내" holding only "메모"), the header row has none of the expected columns and the import answers 422. That is correct for what it was sent, but there is no way to point it at the right sheet.

The smallest fix matches how encoding already travels: a `sheet` query parameter, read with queryItemValue and QUrl::FullyDecoded so percent-encoded Korean names like "거래처 목록" reach the importer intact, and stored on the import options as `import.sheet`. I prefer a name over an index. Names are what people see in the office, and they hold when someone reorders tabs. An empty value keeps the current default, so existing callers are unaffected. The importer in the workbook code (server/office/workbooks.h) still needs a look to confirm it honours the field, and it should fail clearly when the named sheet is missing, not fall back quietly to the first one.

I also want to know what happens when `sheet` is sent with a CSV body. Ignoring it there is probably fine. Whitespace inside the name has to survive unchanged, and the test's name contains a space on purpose.

The test builds a real workbook with test::WriteWorkbook in a QTemporaryDir. The notes sheet comes first, and "거래처 목록" follows with 거래처코드/거래처명 headers and one row: 900001 written as a number, plus "엑셀 상사". The test PUTs the file with a write token and the spreadsheetml content type. With no parameter it expects 422. With the sheet named through QUrlQuery it expects 200, and mm_com should then hold exactly {900001, 엑셀 상사}. That also pins down that a numeric cell code comes back as "900001" and not as a float rendering.